When DeleteTask ends a task that owns a port, the port outlives the task. It stays counted as in use and named, and its socket still takes connections. A record that arrives afterwards, such as a song-stopped report, signals a task that has already been freed, which AddressSanitizer flags. The port a task made should end with that task. A task that DeleteTask only cuts loose, because it was not at a Wait, should keep serving its port while it still runs. The port should go once that task reaches its Wait and ends.

Today a task's ports are not tied to the task's lifetime. DeleteTask ends a task sitting in Wait(mask), but the MsgPort that task made with CreatePort stays made and named. portsInUse stays above portCount, and rawConnect on the name can still reach it. Any record delivered there signals the task structure DeleteTask has just released. A task that is not at a Wait is cut loose after about a second and goes on running. Nothing then removes its port when it finally stops. This matters more now that the player sends report 2 on a stop signal and the demo must react to it. A stray report to a dead owner's port should fail to connect, not touch freed memory.

The fix belongs where a task actually ends, not only inside DeleteTask. For the task deleted in its Wait, that is the same moment. I would remove its ports (listener closed, socket file unlinked, name dropped) before the task itself is freed. The obvious alternative is to have DeleteTask delete every port owned by the target right away. That breaks the cut-loose case. That task is still alive and may still reach for its port, so its port has to keep serving until the task reaches its Wait and ends. So the cleanup should run on the ending path of the task, whichever way it gets there. DeleteTask must not pull the port out from under a task that is still running.

For edge cases, the owner may not have got a port at all, because CreatePort can return null. Both test bodies then fall through to Wait(0), and ending must still work with nothing to remove. A record in flight at deletion must not signal the freed task. The port has to be gone, or its signalling stopped, before the task memory is released. After that, a connection attempt should simply fail. In the cut-loose case, a sender's record reaches a live task that never answers. SendMessageWithin should time out with -1 rather than hang.

I need to check how ports record their owner and where DeleteTask's two paths end a task, ending in Wait versus being cut loose. Cleanup has to run on both paths without double-freeing a port the task deleted itself. I should also add "the ports of a deleted task" to the file's header comment.

The tests should pin down a few things for a task deleted in Wait. portsInUse falls back to portCount right away, portIsServed is false, and rawConnect fails, so no report is written. For a cut-loose task, DeleteTask takes at least about 900 ms, and the port still takes a record, which gets no answer. The port then disappears, eventually, once the task reaches its Wait. expectNothingLeft should hold after both tests.